Several test files each carry their own identical copy of a small helper that finds the context menu currently on screen. Keeping these copies in step by hand is error-prone. The tests should share one definition so that any future fix lands everywhere at once.

Right now this test file defines shownMenu() in its anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget to QMenu, and returns the first one that is visible, or nullptr if none is. At least two other test files hold the same function word for word. That duplication is the whole problem: if the lookup ever needs to change, for example to prefer the newest menu or to skip a submenu, one copy could easily be missed.

I'll move the function into a shared test-support header that sits beside WindowTestSupport and the other helpers, in the testsupport namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. I'm choosing a plain free function over folding it into WindowRig because the other tests don't use that rig. Behaviour shouldn't change, so the existing menu tests are the check. I also need to confirm this file still includes QMenu and QApplication where it uses them directly.